Every abstract method stub on the object-manager classes, such as insert, lookup, count and for_all on the base set, spells out its own "Attempt to invoke abstract method … on … &…" internal error. The copies can drift apart in wording or arguments. I want one shared way to report these errors, with exactly the same message as today.

Right now each OM_set stub calls ERROR_internal with SOURCE and __LINE__. Each one has its own copy of the format "Attempt to invoke abstract method X on %s &%p", filled with OM_ask_class_name(class_id()) and this cast to const void*. The VERU classes repeat the same pattern, for example do_validate_dom_node and create_veru_value, so a fix should cover them too. I will add a helper to the object manager. It takes the object, the operation name, the file and the line, and it builds the same message through ERROR_internal. I declare it [[noreturn]] in the header, so non-void stubs like insert, lookup and count can end on the call without a dummy return.

I prefer a function over a macro. The caller still passes its own file and line explicitly, so the error location stays at the stub. The message text must not change at all, since anyone matching on it would break. The helper dereferences the object to get class_id(). Every caller passes this, so the pointer is never null. A test should call count or insert on a plain OM_set and check the exact internal error text, the class name, the object address, and that the reported location is the stub's file and line.